The free helpers that switch a game object on or off are one-line wrappers that only forward to the object's own pass-enabling call. They add an extra name to learn and make call sites less direct. In the scroll-arrow code they also force a ternary to pick between two calls. Remove the wrappers and have every menu call the object directly, with menu behaviour left as it is.

SwitchOn and SwitchOff sit beside PauseGame and ResumeGame and do nothing except call SetPassesEnabled(true) or SetPassesEnabled(false) on the object. Every caller in the menu root holds a GameObject pointer and dereferences it only to pass it in. This covers switching off children and the optional options and controls menus in Start, and handling the background and the pending menu in SwitchStep. Calling `->SetPassesEnabled` on those pointers keeps the same null checks and the same order, so the root's behaviour is unchanged. This includes keeping the background hidden for the loadout menu so the HUD stays visible.

I am deleting the wrappers rather than keeping them as aliases, because a half-migration would leave two spellings of the same thing. That means every other caller has to change in the same step, or the build breaks. The callers are the buy, sell, loadout, main, load/save, controls and supply main menus, the message box, ClaimTextMenu and StoreList. StoreList::ShowScrollArrows benefits most, since each arrow can take its condition as a bool directly. A search for any remaining SwitchOn or SwitchOff should come back empty. There is no new logic to test. An existing menu-open and menu-close test, if there is one, should still pass, and a build is the main check.